When a picture fails to decode, the preview window shows a notice in its place, but the full-size button stays visible. There is no picture to show pixel for pixel, so the button is misleading. It should be hidden whenever only a notice is shown, including after the window is activated again.

In DrawPicture, when there is nothing to paint, ViewBuffer is cleared, FViewValid is reset, and the window is shown if a Notice is present. Nothing there touches FlatSpeedButton3, so whatever state it had from the previous picture remains. FormActivate only calls ApplyFullSizeButtonRule when !PictureEmpty(). With an empty picture and a notice, the button is left as it was. A preceding large picture can therefore leave the full-size button visible next to a "cannot decode" notice. I could route this through ApplyFullSizeButtonRule, but that rule is about picture size and probably assumes a picture exists.

Hiding FlatSpeedButton3 directly in the notice branch of DrawPicture is simpler, and so is adding an else branch in FormActivate for an empty picture with a non-empty Notice. When the next picture decodes, the normal rule runs again, so the button can come back. An empty picture with no notice keeps its current behaviour. The existing test for an undecodable picture should also assert that FlatSpeedButton3->isHidden() while the notice is up.